Two photo test files each define an identical private `shot(char c)` helper that builds a library photo whose id and content come from 64 copies of one character. The copies can drift apart. The tests should build these import-ready photos from one shared definition.

Today this test file defines its own `shot(char c)` next to `action_from`. It builds a `LibraryPhoto` whose id is "photos.photo:" followed by 64 copies of `c`. Its `OpenImage` points at "/pictures/<c>.jpg", has a name of "<c>.jpg", is 40 by 30, and carries the same content. Another test file in the photos namespace has the same function word for word, plus a comment that explains it. The shared test header already holds `inline` helpers such as `photo(name)` and `album(...)`, so `shot` belongs there as an inline function.

I could collect the fixtures into a larger builder. That is more than this duplication calls for. Here I drop the local definition and add `using testing::shot;`, so the existing calls stay the same. Any name clash with the header inside the anonymous namespace or file scope goes away. The tests need no new assertions. They should compile and pass as they do now, and that shows the shared helper gives the same id, path, name, size and content.